When a save folds old days into month entries at a change of date and the file cannot be written, the in-memory ledger is left folded anyway. If the file is then edited by hand and read again at the next save, bytes counted since the last good save can be credited to the wrong entry, so totals on disk come out wrong. The ledger in memory should stay as the last save left it until a save actually lands, so an edit read afterwards still gets exactly what was counted since.

Right now writeLedgerFile calls fold on keeper.ledger before anything else, and only then serialises and tries replaceFile. Folding rewrites day entries into month entries and merges them, so entries move and their count changes. If replaceFile fails, that folded state stays in keeper.ledger. But rereading a hand edit works out what was counted since the last save from the places that save noted for the entries. Once a failed save has folded and merged, those places point at other entries, and the bytes land on the wrong ones.

So folding must not touch keeper.ledger until the file is on disk. I want a way to ask whether fold would change anything at all (foldsAny, sharing a foldsAway predicate with fold so the two cannot drift). When nothing folds, I write keeper.ledger as before. When something does, I copy the ledger, fold the copy, write the copy, and only after replaceFile succeeds free the old ledger and adopt the folded one. A failed save leaves memory unfolded, and the fold is simply tried again on the next save. Folding in place and undoing it on failure would be harder, since the merge loses the day split. A failed copyLedger is an out-of-memory case and takes the same error path as a failed writeLedger. Every failure path has to free the copy, which should be harmless when it is still the empty value-initialised ledger, though freeLedger is worth a look for that. After adopting the folded ledger, the entries have moved, so the cached PeriodSums no longer hold. I pull the loop that clears them out of readAgain into forgetSums and call it in both places. The uptime stamping of checkpoints stays on keeper.ledger before the copy, so the copy carries it.

A test should seed the oldest day still kept, count some bytes and save, then block the replacement file so the date-change save fails. Then it unblocks, appends a hand-edited month line, saves again, and checks each interface's totals on disk.